A few test files don't match the project's formatting style: some lines run past the column limit, string literals and continuation lines wrap inconsistently, and an include sits out of order. Reformatting them later keeps producing noise unrelated to the real change. Bring these tests into line with the formatter so they reformat cleanly, with no change to what they assert.

In the learning tests, the expectation on finishCourse(s) keeps its concatenated message pieces on the same line as finishCourse(s) and aligned under the first piece, where the formatter wants them to start on their own line. The already-learned case wraps the vector literal differently from how the formatter wants it. Other test files have the same kind of drift: long EXPECT_EQ lines, a one-line cases() body that is too long, and the state/save_game.h include placed ahead of core/startup_windows.h instead of in sorted order. The cleanest fix is to run the project's formatter over these files rather than hand-wrap them. That way the line breaks come out the way the tool will keep producing them.

The edits touch layout only. Every string literal, argument and comparison stays the same, so the messages still compare byte for byte, including the escaped quotes around "Learned Products". No test logic changes and no new test is needed. Success means the existing tests build and pass unchanged and that running the formatter again leaves these files alone.